On non-Windows builds, several file-scope constants and atomics in this test harness are defined but never used, so the compiler warns about unused variables. With warnings treated strictly, this clutters or breaks the Linux build. Those definitions should exist only on Windows, where they are actually used.

Right now kMiB, kStageNames, g_pszMeasuring and g_tMeasuringMs are defined unconditionally. Judging by their names, they serve Windows-only code: memory figures reported in MiB, and tracking which measurement step is under way so the time limit can name a stalled step. Taking those figures goes through the wineserver under wine and can stall, which is worth a short comment next to them. On Linux the goal is peak RSS in kilobytes (kRssGoalKb), so these names probably go unreferenced there and trigger unused-variable warnings. I will wrap them in a _WIN32 guard. That is better than marking them maybe-unused, because it makes clear they belong to the Windows path. g_nStage, g_nStageSession and g_tStageMs stay unconditional, since the stage tracking is shared by both platforms.

kStageNames moves below g_nStage and into the guarded block. I still need to check that no non-Windows code refers to kStageNames or the measuring atomics, since such a use would now fail to compile. The test is to build on Linux and on Windows with warnings as errors and confirm both compile cleanly.